Exported measurement tables mislabel the step-time columns. The header for a sensor's "Ground Contact Time Time" column says seconds, but the sensors count these values in milliseconds, so anyone reading the CSV gets the unit wrong by a factor of a thousand. There is a second problem: for a series imported from a GCT file, the "step times" are only the file's line numbers. Yet the steps export prints them as step_time_s, as if they were real times. The aligned table should name the unit the numbers really have. The steps table should leave the time empty for imports.

Today the aligned-table column header is built from the track label and whatever unit the track catalogue reports. For the step-time track (Track::GroundContactTimeTime) the catalogue says "s", but the sensors deliver milliseconds since they started counting. That is the same unit the contact-time filter works in. The steps writer already divides stepTime by 1000 before writing step_time_s, so it assumes milliseconds. The header is the one place that still claims seconds. The export test currently expects "[s]" on the a1 and b2 step-time columns, and it should expect "[ms]" instead.

For imported series, SprintSummary already has a rule: a setup name starting with "GCT import" means the step-time channel holds line numbers. It uses that rule to skip stepsPerSecond. Right now that helper sits in an anonymous namespace. I want the aligned table and the step writer to follow the same rule, so I am making it a public static SprintSummary::hasStepTimes. The alternative is copying the setup-name check into each file, and I'd rather keep one definition. Relabelling the unit in the catalogue itself is tempting, but other code may depend on "s" and it still needs a look. So I only rewrite the unit in columnName, and only when the track is the step-time track, its unit is "s", and the measurement has real times. For imports I leave the catalogue's unit as it is, since "ms" would be just as wrong for line numbers.

In the step writer, imports keep the column but leave it empty. Both commas still go out, so every row has the same number of fields. The test should build a measurement whose setup is "GCT import" with contact and step-time values on a1, export it, and check that each steps-CSV row reads "left,a1,,120" and "left,a1,,125".